When velm-host opens the plug-in's editor, the host window is first made at a fixed size and only afterwards follows the editor's window. A saved state restored at another size or scale (2 pixels per point, for example) therefore opens at the wrong size and then resizes. The host should be able to ask the editor for its view size before and while it is open, covering the initial size, a restored size kept within the editor's bounds, and the size it closed at. The editor window should be created at that size from the start, with no later resize.

Today the host creates its window at a size it picks and relies on the editor's child window to push the real size afterwards. The existing test shows this plainly: it makes a HostWindow at 100 x 100 and then pumps messages until the window reaches 362 x 506. In velm-host the first size comes from two constants, kFirstWindowWidth and kFirstWindowHeight, set to the editor's default 362 x 506. That guess holds only while the editor opens at scale 1. A restored state carries its own size and scale, so the window appears at the guessed size and then changes size, which the user sees. It also means no one can say in advance how big the window will be.

The fix is to ask the plug-in rather than guess. I am adding GetViewSize to HostEditor, a query that goes through the library's entry points and works whether or not the editor is open. I will drop the two constants and make the host window at the reported size, wrapped in an EditorWindow that creates the window and opens the editor in it. I could keep the follow-the-child resize as the only mechanism and just start from a better guess. That keeps a visible resize for any non-default state, and the guess would still duplicate the plug-in's sizing rules in the host.

The state's first twelve bytes are the editor block: an int32 width, an int32 height and a float scale. The reported view size is width and height times scale, clamped. The cases I want pinned down come from that block. Plain values multiply out: 400 x 560 at 1.5 gives 600 x 840. An oversized request stops at the bounds, so 1000 x 2000 at 3.0 reports 1448 x 2024, which is 724 x 1012 at 2.0. A negative scale falls back to half the initial one, so 400 x 560 at -1 reports 200 x 280. A zero dimension falls back to the initial 362 x 506. Before any state is loaded, the query returns the initial size.

While the editor is open the answer changes. The view size is the open editor's size in points times scale. It does not include the screen's pixel ratio, so an editor opened off screen at 2 pixels per point with a 724 x 1012 view has a 1448-pixel-wide snapshot. A state restored while the editor is open does not resize it at once. The view size keeps the old value until the editor's next timer tick, and only then reports the new size. After the editor closes, the query should return the size it closed at, not go back to the last loaded state or the initial size. The old error-path test also needs a small fix: it should make its window at 362 x 506 directly and stop waiting for a resize.

For the window itself I will test under Xvfb, and skip when no server starts. For scales 1 and 2 I load a state, build the EditorWindow, and check three things. The window reports the scaled size. The X server agrees through XGetWindowAttributes. Its single child, the editor's window, reaches the same size. Then I pump messages a while longer and check again that nothing has resized either window, since a later resize is exactly the behaviour being removed.

The velm-host side changes with this: its editor command builds an EditorWindow instead of a window at fixed constants. The end-to-end xdotool test of velm-host probably needs a look to confirm that its control positions and the 362 x 506 size still hold at scale 1. I also need to check that a state saved on close still carries whatever size the user dragged the corner to.